At the connection limit the server's documentation says new connections wait in the listen backlog while every connection is busy. In fact a new connection is always accepted and an existing one closed. The comments and the room-making interface should describe what really happens.

Today `MakeRoom` returns a bool, documented as false "when none may go". Its only caller, `AcceptAll`, discards the result with `(void)` and pushes the new connection regardless. So even if the false path were ever taken, nothing would wait in the backlog. The class comment's promise that new connections queue while every connection is busy is wrong. The selection loop also looks like it can never leave `idlest` at `end()` once `connections_.size()` has reached `MAX_CONNECTIONS`. It prefers connections that may time out and, per its comment, falls back to all of them when every one logged in. With a nonzero limit the list is non-empty there, so the false branch is probably dead.

I could make the caller honour the false return and refuse or defer the connection. But that would let logged-in connections lock the device, which the eviction policy exists to prevent. Instead I make `MakeRoom` return void, drop the end check, call it plainly in `AcceptAll`, and trim both comments. Because `erase` is now unconditional, I need to confirm the `better` expression always picks some connection when the list is full. A test should fill to the limit with every connection logged in and check that a new one connects and the longest-idle one is closed. With a mix, the idlest connection that may time out should go instead.